Sending the epoch-log setting to the logging thread repeats the same hand-written sequence used in many places: allocate a message node, fill it, post it, and free it if the post is refused. Because of this, the free function that sends the setting needs a HyloNodes argument only so it can allocate, and every caller has to pass the node pool along. I want this function to go through the project's shared message-posting path, like the comms, scan and trigger code. It should no longer need the node pool. Its behaviour must stay the same: if the message cannot be queued, the setting is applied directly.

Today PostEpochLogSetting works like this. If the threads are started, it asks HyloNodes for a MSG_EPOCH_LOG_SETTING node. It writes a 4-byte on/off flag, a 2-byte side, and the folder name cut to at most 259 bytes with a nul terminator at offset 6 + n. It then posts the node to LOG_THREAD. If PostNode does not return 1, it frees the node. Whenever nothing got queued (threads not started, no node free, or post refused), it calls logging.SetEpochLog with the same values. The function is correct. The problem is that it owns allocation and cleanup that every sender handles the same way, and that is the only reason HyloNodes is in its signature.

The other senders are moving to a shared helper that takes the thread control, the target slot, the message type and a fill callback, and reports whether the message was queued. HyloComms::SendCommand and HyloScan::PostReset/SetPeriod already use it, and their constructors drop HyloNodes. I'll do the same here. I'll write the payload inside the fill lambda and keep the byte layout unchanged. I'll use the returned boolean to decide whether to call SetEpochLog. I'll keep the threads.Started() check in front, so nothing is allocated when no thread is running. I could keep the manual code and just rename things, but that keeps the node pool in the signature and leaves one more copy of the free-on-failure logic to drift. I'm relying on the helper to release the node when the post is refused, because this function no longer has the pool to do it. That needs a quick check in the helper itself.

The edge cases remain. A folder longer than 259 bytes is truncated, and the terminator still lands inside the payload. Allocation failure and post refusal both have to end in the direct SetEpochLog call, and the single queued flag covers both. Unlike the trigger code, I don't need to tell the two failures apart here, so no extra "allocated" tracking is required.

The declaration of PostEpochLogSetting and every caller must drop the HyloNodes argument. I still need to find those call sites. While I'm in this file, I'll also fix DisplayLoggingEnabled and the FFT log-name handler. They use kLogKindsLabel, kLogKindsIndicator and kLogStatusField unqualified, while kLogIndicator already sits under mainpanel::. I'll qualify them the same way, since those field names probably live in that namespace now, and I'll check that they resolve.

Tests should cover three cases. First, with threads not started, SetEpochLog runs synchronously and no node is taken from the pool. Second, with threads started, LOG_THREAD receives a MSG_EPOCH_LOG_SETTING whose bytes hold the flag, the side and the folder truncated at 259 bytes with its terminator. Third, when the post is refused, the setting is still applied directly and the pool's free count returns to where it started.